Shared state in the database connection pool, and in the session slot used by the commands and the local server thread, is protected only by convention. The fields carry "guarded by mu" comments, and the contract that the pruning helper runs with the lock held lives in prose. Nothing checks any of it at compile time, so a future edit that touches the idle queue, the open count, the closed flag or the companion map without the lock would compile silently. The locking rules should be stated in a form that Clang's thread-safety analysis can check, with no change to runtime behaviour.

Today DbPool::Impl holds a std::mutex mu together with a std::condition_variable. The idle deque, the open counter (idle plus leased) and the closed flag are marked "guarded by mu" only in comments. A second std::mutex, companions_mu, protects the type-indexed companions map, and that too is stated only in a comment. prune_locked says "Caller holds mu" in its doc comment. The Lease destructor, companion(), acquire() and close() take the locks with std::lock_guard or std::unique_lock. SessionSlot in the other file follows the same pattern for its optional user. The compiler knows none of these rules, so a missed lock is a silent data race.

The fix is to use the project's annotated wrappers from platform/mutex.h: platform::Mutex in place of std::mutex, and platform::MutexLock in place of the standard lock types. Each guarded field gets a GUARDED_BY annotation. prune_locked declares REQUIRES(mu), so the comment about the caller holding the lock becomes a checked contract and the comment line can go. An alternative is to leave std::mutex in place and annotate around it. That doesn't work well, because libstdc++'s std::mutex is not a capability type the analysis understands. Wrapping once in a platform header keeps every call site uniform.

The awkward spot is acquire(). It waits on p.cv with a deadline, and std::condition_variable::wait_until wants a std::unique_lock<std::mutex>, which no longer exists there. I route the wait through the scoped lock instead, as lock.wait_until(p.cv, deadline). That keeps the std::cv_status return, so the existing check stays as it is: timeout and Clock::now() >= deadline. Spurious wakeups still loop back to re-check closed and prune. Whoever notifies cv, probably the Lease destructor after returning a connection, should keep working unchanged, but I need to confirm that MutexLock::wait_until correctly unlocks and relocks the underlying mutex. In close(), the swap of idle into a local deque and the decrement of open both still happen under the lock. The dropped connections are destroyed after the scope ends, outside the lock, as before.

Other parts of the code need attention too. The member initialisers move after the annotation, as in open GUARDED_BY(mu) = 0, and the "idle + leased" note stays as a short comment. The <mutex> include goes away in both files, but <condition_variable> stays. Any other code that reads pool fields without the lock, perhaps in diagnostics or tests, will now produce analysis warnings and needs a look. companion() holds companions_mu while calling make(), which is unchanged behaviour, but make() must not re-enter companion().

For tests, behaviour should be identical. An acquire on an exhausted pool should still fail with the timeout message once the deadline passes. A lease returned while another thread waits should wake that waiter. close() should make later acquires fail with "pool closed". Beyond that, the real check is building with Clang and -Wthread-safety enabled and seeing no warnings. Ideally there is also a negative compile case showing that touching idle without mu is rejected.